Two of the macro-kind cases that exercise slicing a solid build their cube with a parallelepiped step. They then find its corners by assuming those corners are the last seven points the window made. So the tests depend on how that step numbers its new points, and they never check slicing a solid assembled from separate faces. I want both slicing cases to run on a unit cube whose eight corners are given points and whose six faces are made one by one. One case cuts a corner off through three corners; the other cuts perpendicular to an edge.

Right now the cases "section through corners a step made…" and "section through a made corner perpendicular to a diagonal…" each start from four given points. They call NewParallelepipedStep from g[0] along three directions. Then they rebuild the box's corner list by taking LastPointsOf(w, 7), the last seven point numbers counted back from tables().last_point, and putting g[0] in front. The solid name, the plane vertices and the side to discard all come from that reconstructed list.

The weak point is that reconstruction. It quietly assumes the parallelepiped step appends exactly seven points, in one fixed order, as the newest points in the table. If that step reuses an existing point, adds helper points, or orders its corners differently, the test slices the wrong vertices or names a solid that does not exist. And in these cases the parallelepiped step is only scaffolding. What I want to test is the slicing, and the slicing should work on a solid built from individual faces as well.

So I will give all eight corners directly as a shared point list: a unit cube from x=3 to x=4, with ABCD on the bottom and EFGH on top. It sits beside the target's cube so the two do not overlap. A small helper builds the six faces through the existing Face function (bottom, top, and the four sides, with corners ordered around each face) and returns the first nonzero code, so a failure propagates the same way other steps' codes do. With the corners known by index, the solid name is simply Names over indices 0 to 7. No point counting is needed, and LastPointsOf has no callers left, so I delete it.

The first case keeps its plane. SliceByVertexPlane goes through corners 1, 3 and 4 (B, D, E), discards the side of corner 0 (A), and keeps the same trailing arguments true and 0. That cuts the corner tetrahedron off A, where before the side of box[6] was discarded. The second case changes on purpose from a body diagonal to an edge. SliceByLinePlane passes g[1] as the point and the segment g[0]g[1] as the line, with an empty string next. It discards the side of g[0] and keeps true, 0, false as before. I still need to confirm what SliceByLinePlane builds from a point plus a segment and which side it keeps. If the plane turns out to sit on a cube face, the expected section and the case name need adjusting to match.

Using the given points also means every name the slice refers to comes from the given list, which is the setting these macro-kind tests are about. Both cases now share the same point list and the same construction, so they differ only in the slice itself. That makes a failure easier to pin on the slicing code. I renamed both cases to say the cube is made of faces, so the case list reads accurately.

The tests should pin down three things. Both slices succeed on a solid whose faces were made one by one. The intended corner is discarded in the first case. The second case's perpendicular cut resolves against the given corners, not against anything the window created. Since the face steps run before the slice, any nonzero code from Face must surface as the case's result and not be masked by the slice call.